The converter writes MultiArtist gigascreen files in modes 2, 4 and 8, but it has no .mg1 output. In that format, columns 8 to 23 take an attribute on every line, and the columns on either side keep 8 x 8 cells. Please add .mg1 as an output format. Pictures whose middle columns change colour from line to line should import exactly. Side columns that need per-line colours should be rejected with the cell reported.

MultiArtist currently writes the header, the mode byte, each frame's bitmap, and then each frame's whole attribute run through PutAttributes at MultiArtistHeader + 2 * BitmapSize + f * attributes. That frame-after-frame layout suits modes 2, 4 and 8, where every cell has the same shape. Mode 1 interleaves differently. Both frames' middle cells (8 x 1) come first, and both frames' side cells (8 x 8) follow. The drawing's cells, built from an area that is probably laid out middle-first, list each frame's middle cells before its side cells. So for mode 1 I scatter each cell myself. Cell c below the middle count goes to table + f * middle + c. The rest go to table + 2 * middle + f * (attributes - middle) + (c - middle), each written via AttributeOf. When middleCellHeight is zero, middle is zero and this reduces to the old frame-after-frame order, so one loop covers every mode. BytesOf also needs an Mg1 case.

Elsewhere, ShapeOf gets an Mg1 shape, and Tidy, SeenOf and PixelsOf must stop assuming uniform cell height. Refitting frames is skipped for mixed shapes. A test should import lines of differing colours at columns 8 and 23 and get a 19456-byte file that redraws exactly. The same lines at columns 7 and 24 should fail, naming the cell.